When an escape sequence is open in the console input loop and its wait time has already run out, the reader closes the sequence at once. It does not first check whether more bytes have arrived. Bytes that came in during the wait, such as the rest of an arrow key, get split off as separate keys. Bytes already waiting should still join the sequence.

Right now, consread handles an open sequence by computing how long is left until inbox.quietat. If that is zero or less, it flushes the sequence with seqslate and boxkeys and loops without ever polling. So when the process runs late, for example because of scheduling delay or a slow batch of output, the rest of an escape sequence may already be sitting on keysfd. It still gets cut off, and the parts come through as loose keys. The ready == 0 branch assumes the sequence was already closed before the poll.

I'll clamp the timeout to zero instead of skipping the poll. A zero poll picks up bytes that are already waiting. The late close moves to the ready == 0 branch, and only runs if a sequence is still open and nowms() has reached quietat. The recheck is needed because poll can return zero on a positive timeout slightly early. A test should open a sequence, let quietat pass with the remaining bytes already written, and check that one key is decoded. A timeout with nothing waiting should still produce the late keys.